The main window class has grown into one object that owns every control and handler on the configuration tab. That covers reading, clearing, setting, saving and loading the configuration, the status query, the printer function buttons (factory default, reset, test page, self test, password and so on), and its own pair of .dcf file dialogs. The other tabs have no home of their own. I want each tab to be a self-contained page that owns its controls and handlers, with the main window keeping only the link, language, unit and scrolling concerns. Behaviour must stay exactly the same, and tests must still be able to drive every button and dialog.

Today TFormMain wires about a dozen buttons directly to its own slots. ButtonConfigSetClick and ButtonTestPaternClick reach into m_ui for PageControlConfig and EditWidth, while ShowStatus, ApplyLanguage and RadioGroupUnitClick touch EditPrinterStatus and the LabelUnitN labels. The constructor builds m_saveDialog1 and m_openDialog1 with the .dcf filter and calls SetUpConfigPanel. ShowConfig, CollectConfig and ShowStatus write straight into widgets that belong to the configuration tab. This means the window's .ui file and class carry everything, and adding real content to the file manager, font manager and command tool tabs would make it worse.

My plan is to move each tab into its own widget. PrinterConfigurationPage goes on TabSheet1. PrinterFunctionBox is placed beside the configuration panel through placeBesidePanel. FileManagerPage, BitmapFontManagerPage and CommandToolPage go on tabs 2 to 4. Each page is added to a LayoutTabSheetN layout, so the form needs those layouts.

The pages still need things only the window has: the selected interface, the modal runner RunWithMainWindowDisabled, the password gate, the unit and its setter, the stored m_printerConfig and m_printerStatus, the start folder and a parent for dialogs. I could hand every page a TFormMain pointer, but that ties each page back to the window and undoes the split. Instead I'll pass a PageContext of callbacks and pointers built once in makePageContext. Pages can then be tested or rearranged without knowing the window. The askNewPassword callback keeps the TFormPasswordSetup dialog positioned by dialogPosition, the same as before. panelText lets the function box check the width and height edits, which now live on the configuration page, without reaching into it.

TFormMain keeps ShowConfig, CollectConfig and ShowStatus as thin forwarders to the configuration page, since other code and tests call them. ComboBoxInterFaceChange now tells the page whether the link is readable, which is false only for Lpt. RadioGroupUnitClick passes the unit radio's caption to setUnitCaption instead of searching for LabelUnit labels itself. SetUpConfigPanel, the PageControlConfig reset, the file dialogs and the disabling of the four unfinished buttons all move into the pages, along with most of the includes. ApplyLanguage used to clear EditPrinterStatus. The pages now refresh their own state, so I'll add a changeEvent for LanguageChange that retranslates the form, resets the title and reapplies the unit caption.

Some edge cases need care. The order in the constructor matters: the pages must exist before ComboBoxInterFaceChange and ApplyLanguage run, because both now go through m_configurationPage. makePageContext captures m_startupDirectory by value, so it must be set first, and it is. The panelText lambda dereferences m_configurationPage later, at click time, which is fine even though the function box is constructed with that page as its parent. The "Please Enter Paper Width/Height" messages move under tr(), so translation changes them. The test page still uses the stored config, not the panel copy, and the password button still skips the gate. Headers move from link/ui to ui_common, and the form header gains accessors for each page.

Tests should pin down that every moved button still does what it did. Read fills the panel. Set is refused without the password or with a bad value. Save and load round-trip a .dcf file including the unit. The test page refuses before a read and when width or height is empty. The password change sends only when the password differs. Readability follows the interface choice. Since file dialogs now sit in the pages, the tests need a way to answer them without poking the dialog's name field. The shared WhenModal helper and scoped file-dialog answers probably do that.